Starting the program today only shows a message box. It reports how many allowed and disallowed sites were loaded and says that the main window is not built yet. Users get no real window to work with. The program should now start the way a finished application does. Only one copy should run per session, and launching it again should bring up the running copy. It should show the splash screen, which then opens the main window. It should keep running until the program explicitly ends. The browser-facing side also needs OLE to be set up for its events.

Today wWinMain builds a modBranding and a ProgramState. It wires a Module1 to two MemoryListBox instances and asks it to ensure the list files exist and then load both lists. It collects any failure messages, shows a MessageBoxW summary and returns 0. There is no message loop, no window and no guard against a second copy. That was fine while only the pop-up decision core existed. Now that the splash window (frmSplash), the main window (Form1) and the secondary window set exist, the entry point has to become the real startup path.

My plan is to make a single-instance check the very first thing. If this is not the first copy, I ask the running copy to come forward and return 0 before touching OLE or any windows. Next comes an OLE session. The browser-facing code (the ComShellWindowsFactory) needs a single-threaded apartment for its events, so I use OleInitialize rather than plain CoInitialize. I wrap it in a small RAII class that calls OleUninitialize only if initialisation succeeded. That way a failed init does not unbalance the count.

Everything the program owns goes into one Program object, in the order it is made: toolkit, settings store, branding, state, skin, shell factory, secondary windows, splash, main window. Members are destroyed in reverse, which is mostly right. Form1, however, is declared last but must go first, because its tracker could still open windows owned by windows_. So the destructor resets main_window_ explicitly before the others are torn down. Program also implements SplashWindowAccess, since modSkin needs to know whether the splash exists, whether its Timer2 is running, and how to stop and hide it. I register the object with skin_.SetSplash(this) in the constructor. CreateSplash makes frmSplash with a callback that opens the main window.

Several edge cases follow from this. The splash callback could fire more than once, so OpenMainWindow returns early if main_window_ already exists. The secondary window set gets the main window's handle through a lambda that returns 0 when there is no main window. It also receives Form1's SiteLists, so it shares the main window's lists rather than holding its own copies. The list loading the old code did inline now probably happens in Form1's Form_Load; that still needs a check. The end of the program is explicit: both Form1 and the secondary window environment get a callback that posts WM_QUIT. Closing the splash therefore never ends the loop by accident. The exit code is the WM_QUIT wParam, or 0 if GetMessageW failed.

For the message loop, I route messages through IsDialogMessageW for the active window, so Tab and the arrow keys move between controls. It must use the window active at that moment, not a fixed handle, because the splash, the main window and the option windows each become active in turn. Program lives inside its own scope, so every window is gone before the OLE session ends.

Two related changes go with this. The form styles drop WS_CLIPCHILDREN, because frames are drawn through and the form must paint behind them. The main window's icon resource becomes "#1". A test should pin down the following. A second launch returns at once and raises the first copy. The main window opens only once, however often the splash callback runs. Closing the main window posts quit and the process exits with that code. Teardown destroys Form1 before the secondary windows.